Today the admin tool refuses to list queues for anyone but root, even with `--tsv`. As root, a listing can also create the lock file and a missing config file. Shell completion and scripts run by ordinary users need to read the entries of a config file they can already read.

So `--tsv` without `-p` or `-x` should only read. It should need no root and create nothing. A missing config file should be reported as an error rather than created from the default.

In readUnderLock, a List run takes a shared lock only when the config file exists. Otherwise it falls back to exclusive so it can write the default. A Preview takes no lock, and every run except Preview reads with MissingFile::CreateDefault. The lock step opens the lock file with O_CREAT, so even a listing may create it. That cannot work for a caller who is not root, because the lock file is 0600 root. A preview-style path with no lock would avoid that, but then a reader loses serialization whenever the lock is available.

My plan is a separate Read run kind and a Reading lock mode. Reading opens the lock file read-only without creating it and takes LOCK_SH. If the file is missing or unopenable (ENOENT or EACCES), it goes on unlocked. That is acceptable because rewrites rename a whole file into place. In readUnderLock, I compute a readOnly flag, choose Reading over Shared or Exclusive, and treat a missing config as IsAnError as Preview does.

Beyond this file:
- kindOf maps List with `--tsv` to Read.
- runAdmin checks for the read-only case before the root check and gives up set-user-ID.
- The usage text changes to match.

Tests should cover these cases:
- A non-root user lists with `--tsv` from a readable file.
- No lock file or config file gets created.
- A missing config exits with the file error.
- A held exclusive lock still makes the reader wait.